The triangle filler has two ways to draw narrow triangles. Builds with vector extensions draw four rows at a time. Builds without them draw one row after another. Only the compiler's settings decide which path gets built, so a test run on a vector-capable machine never checks the row-by-row path against the reference filler. That path could drift out of step without anyone noticing. I want both paths reachable from one build, so the comparison tests can check each of them byte for byte against the reference. I also want the per-row starting values built without relying on vector multiplication.

Right now `fillTriangle` picks its path for narrow triangles with the preprocessor. Under `TUSK_RENDER3D_VECTORS` it calls `FillGroups<false>` when the triangle sits inside `[0, kInsideColumns)` and `FillGroups<true>` otherwise. In the other branch it calls `FillRows<Columns::Clipped>`. Flat triangles go through `drawSpan` and wide ones take their own route before this choice is reached. Because the choice is made at compile time, a vector build contains no row-by-row code for narrow triangles. The tests compare `fillTriangle` against the reference, so they only ever exercise whichever path the build happens to have.

I'll move the body into a function template in an anonymous namespace, with a `bool kGroups` parameter. The preprocessor guard stays around the group code, because `FillGroups` and the vector `Lanes` type probably only exist when vectors are on. Inside the guard, `if constexpr (kGroups)` does the group fill and returns. After the guard, the row fill runs unconditionally. So `Fill<false>` draws row by row in every build, and `Fill<true>` behaves as before. `fillTriangle` forwards to `Fill<TUSK_RENDER3D_VECTORS != 0>`. A new static `fillTriangleRowByRow` forwards to `Fill<false>`. It can be static because the body never touches member state; the flat case already calls the static `drawSpan`. That call now needs the `TriangleFiller::` qualifier, since it sits outside the member function.

I could have used a runtime flag or a member variable instead. That would put a branch in the hot path, and the vector code would stay out of reach for the other configuration anyway. A template keeps the shipping path identical and costs nothing at run time. I also considered defining `TUSK_RENDER3D_VECTORS` to 0 in a second test build. That means another build configuration to maintain. One build that contains both paths is simpler.

Separately, `FourRows` currently forms `v, v+s, v+2s, v+3s` with scalar multiplies into a `Lanes` initializer. I want it built from broadcasts instead. I broadcast `value` and `slope`, then add the slope three more times, each masked by `Lanes{0,~0u,~0u,~0u}`, `{0,0,~0u,~0u}` and `{0,0,0,~0u}`. Lane k then gains exactly k slopes. Everything stays in `uint32_t`, so wraparound matches the old unsigned arithmetic and the result is bit-identical for negative slopes.

The test class should own a third frame and draw into it with `fillTriangleRowByRow`. Spans also go into that frame through `drawSpan`, so all three frames stay comparable. `Same()` should check both filler frames against the reference, and the failure message should say which path broke. The cases that matter are triangles that straddle the frame edges, where the clipped group path is used, and the fully inside case. Negative slopes matter too, for the masked `FourRows`. Flat and wide triangles must still match, since both entry points share those early returns.